The drive box lists only volumes, and there is no way to mark a sound file as a favourite or bookmark the current folder. Users want their own places (GTK bookmarks) listed after the volumes, plus a "Favoriten" entry that lists the marked files. Ctrl+D should mark or unmark the selected file, and Ctrl+Shift+D should bookmark or unbookmark the folder. Opening a favourite should go to its folder with that file selected. This lets users return quickly to the sounds and folders they use often.

Right now FillDrives puts only the volumes from dirlist::Drives into drvDrives, and drvDrives_Change passes the chosen item to logic.OpenDrive. If the item cannot be opened, it calls SelectDriveOf to put the box back on the current folder's volume. I want the box to hold places too: user bookmarks after the volumes, and a final "Favoriten" item whose data is empty. So FillDrives should end by calling a FillPlaces step, and the change handler should call logic.OpenPlace, which treats "" as the favourites list. When the favourites are showing, the label reads "Favoriten" rather than a path. A failed open should still fall back through SelectDriveOf. I am hooking into the existing refill instead of adding a second combo box, so bookmarking a folder can call FillDrives again and then find the previously shown data.

The shortcuts need care. A window-level QShortcut takes the Ctrl+D press, but the list's keyReleased still fires for D, Ctrl and Shift, and lstPath_KeyUp would act on those releases. So I record the held key codes, and MarkKeyReleased absorbs each one before FindKeyInList runs. BuildPlaces goes after BuildLevelMenu so "Favorit" comes after the level entries. Tests should cover: an empty place opens the favourites, an unopenable place leaves the box unchanged, and the modifier releases after Ctrl+Shift+D trigger nothing.